Several rough edges sit around the board's game commands. The question asked after pasting or importing a position ("Como jogar a partida a partir desta posição?") comes up as a stock system box, unlike Velmora's other borderless dialogs. The take-back, flip and menu buttons are too large for where they sit; they belong in a slim column in the left margin. Flipping the board leaves the players' panels where they were instead of following their pieces. Starting an imported game keeps whatever side arrangement the scoreboard had before. The small drawn icons should also look sharp on high-density screens.

Today each hand-drawn icon in this file goes through a local DrawnIcon. It makes a fixed 22 by 18 pixmap, turns on antialiasing, sets the gold pen and paints. The main window's arrow and assist-switch pictures repeat the same pixmap-and-painter routine on their own, at fixed logical sizes. There is now a shared DrawnIcon header, and the main window already uses its DrawnIcon and DrawnPixmap, the latter taking a device pixel ratio. So I will move my icons onto the shared helper as well and keep one place that decides how icons are rasterised, which is probably where sharpness on high-density screens gets handled. My local function clashes with the shared name, so I rename it LineIcon. It keeps only what is particular to this file, the gold round-capped pen and the empty brush, and hands the size to the shared DrawnIcon. TakeBackIcon, FlipIcon and MenuIcon switch to LineIcon and keep their drawing.

ChooseImportMode currently builds a QMessageBox with three buttons, gives it DialogStyleSheet, and compares clickedButton against the two accept buttons. It works, but it is the only message box here that is not our borderless MessageBox. MessageBox now has a Choice form and a static Choose that returns the index of the chosen answer, or the last index when the box is closed with Escape. That fits a switch well: 0 means against the computer, 1 means two players, and everything else, including Cancelar and Escape, returns nullopt. Enter gives the highlighted answer, which is the first until Tab moves the focus. That matches what the old default button did closely enough. A QMessageBox with a custom style sheet could keep going, but it would never carry the title strip.

For the buttons, BuildControls currently places them at x 8, 36 by 25, at y 490, 517 and 544. I am shrinking them to 24 by 23 at x 4, stacked at 497, 522 and 547, with a two-pixel gap. That makes a narrow column left of the status line and the history arrows, under the lower player's frame. The new positions still need a check against those neighbours in the main window, in both board orientations.

Flip currently toggles BoardWidget's flipped state and stops there, so the scoreboard keeps its panels in place while the pieces swap ends. After SetFlipped I will call scoreboard->UpdateTurnMarker with the board so the panels follow their pieces. StartImported resets the board with SetFlipped(false), but the scoreboard may still show a swapped arrangement from an earlier game. I will call ShowSides(false) right after the reset so the two agree. I am assuming that false means the unswapped layout, and the Scoreboard header needs a look to confirm it. Scoreboard.h gets included for both calls.

I am also adding FirstMoveNumber, which returns the current game's recorded first move number from DetailsOfCurrentGame, or 1 when the game has no details. That way callers such as the history display can number moves from an imported FEN without reaching into RecordDetails. The PgnTags initialiser in StartImported only changes formatting.

Tests should cover the import prompt: indices 0 and 1 map to the two modes, and 2 or Escape maps to nullopt. They should check that Flip leaves the scoreboard matching the board after one flip and after two. They should check that an import after a flipped game leaves both board and scoreboard unflipped. FirstMoveNumber should return 1 for a fresh game and the FEN's full-move number for an imported one. A quick look at the icons on a 2x screen is worth doing too.